Some table windows need a page larger than the window itself. The page should sit on a white form, be moved by the window's own scroll bars, and have controls placed beside it. Today the client area always fills the window, so such windows cannot be built. Label cells also cannot yet have a single-line border or text centred across the top of the cell, and some designs call for both.

Today TableDesign only offers the icon choice and the optional picture surface. The client_ widget is probably laid out to fill the window, so nothing exists for a page that is bigger than the window or offset inside it. I will add a movablePage option to the design. When it is set, a white form_ fills the window and the client area becomes a child page on that form. Subclasses get Form() so they can put their own scroll bars and controls on it. They get MoveClient(topLeft) to place the page's corner in form pixels as the scroll bars move. I prefer this to something like a QScrollArea, because the window keeps control of its own scroll bars and of where the page stands. Form() returns null when the option is off, so existing windows keep today's layout.

CellStyle gets border and centred, for labels only, next to transparent. The label painting code needs to honour both, and the window building code needs to create form_ and reparent client_. Both of those still need a look. Tests should check that Form() is null by default and that MoveClient puts the page's top-left at the given point. They should also check that the form stays white and fills the window on resize, and that bordered and centred labels draw the border as a single line and put the text centred at the top of the cell.